Two command files in the CLI each keep their own private copy of the code that reads a --spectrum FILE and that reports a spectrum problem by naming the file and the line ("standard input" for "-"). The copies have drifted apart. One file's failure helper returns a bool, so its callers pair it with kExitBadInput by hand, and the other returns the exit status. The Python bindings also keep their own builder for bins. Spectrum reading and error reporting should behave identically wherever a command takes a spectrum, so that messages and exit statuses cannot drift further.

In this file, readSpectrum loads the file through ReadInputFile and parses it with attenuation::ReadSpectrum, honouring invocation.energyUnit when it is keV. On a parse failure it writes "file, description", with "-" rendered as "standard input". A second helper, spectrumFailed, writes the same message for problems found while computing and returns kExitBadInput. RunLayers and RunEquivalent use both. The other command file defines readSpectrumFile, which is identical in body, and its own spectrumFailed, which returns false. That is why RunHalfValue and RunAttenuate have to pair the call with kExitBadInput by hand, through a comma expression or a ternary. The same message format exists in four places.

I'll move both helpers into the shared helper source, next to ReadLayers, as ReadSpectrumFile and SpectrumFailed, and declare them in the shared header. That header then needs attenuation/Spectrum.h for SpectrumBin and SpectrumProblem. I'm picking the int-returning form of SpectrumFailed because every caller ends up returning kExitBadInput anyway, so call sites collapse to a single return. ReadSpectrumFile can report its parse failure through SpectrumFailed and ignore the status, which leaves one place that formats the message. Exposing the bool variant instead would keep the awkward comma expressions, so I'm not doing that.

In this file the change is only at the call sites: readSpectrum becomes ReadSpectrumFile, and spectrumFailed becomes SpectrumFailed. Return values stay as they were, because the old local spectrumFailed already returned kExitBadInput. In the other file, RunAttenuate becomes a plain return, and RunHalfValue's ternary becomes `air ? SpectrumFailed(...) : kExitBadInput`. That keeps the case where the dry-air mix failed and has already reported its own error. The Python bindings drop their local binsOf in favour of a shared SpectrumBinsOf. Where that function now lives still needs a look, to be sure it keeps the same argument check and the same "bin N of the spectrum: …" wording. dryAir stays local here.

The edge cases are: "-" still reads as "standard input"; the keV flag still reaches ReadSpectrum; a read failure inside ReadInputFile still writes only its own message and does not add a second spectrum message. Tests should pin the exact stderr text and the exit status kExitBadInput for a malformed spectrum file and for a computation-time spectrum problem, in layers, equivalent, half-value and attenuate. They should cover both a named file and standard input, and include a keV spectrum read correctly.